Fuzz inputs written to disk linger after a run. The settings reader also keeps a cached parse of them, so a later input at the same path can be read as stale content. Each input should be cleaned up when it goes out of use, with its cached parse dropped too, so runs stay independent.

Today the fuzz helpers only have WriteFile, which creates the parent directories and truncates and writes the bytes. Nothing removes the file afterwards. The settings reader keeps the parse of a file for as long as the file stays unchanged, so probably a cached entry outlives the fuzz case. Reusing a path could then hand the next case a parse that does not match its bytes. I want a scoped owner: the constructor writes through WriteFile, and the destructor removes the file. The destructor must not throw, so I use the error_code overload of fs::remove.

Removing the file alone may not evict the cache, so I read the now-missing path once through platform::ReadProfileInt with empty section and key and a default of 0. Per the reader's behaviour, a read of a removed file drops its entry. This avoids adding a cache-clearing API. The source file needs the platform/Profile.h include, and the class declaration has to be added where InputFile is declared. A test should write an input, let it go out of scope, write different bytes at the same path, and check that the reader returns the new values.